Typing an element symbol on the table currently wipes every selection and hover mark before it looks for the element. That is not the expected behaviour. When the typed text names hydrogen, the marks already on the table (for example a hovered period's highlighted cells) should stay, and the found cell adds its own selection. A match on any other element should clear the old marks before showing it, and text that names no element should leave no marks at all.

Form_KeyPress first runs one pass over all 109 cells, turning every BgrA or BgrT cell back to BgrS. Only then does it compare st.searchText with each cell's text and call Z_Click on a match, so the old marks always go. The expected rule is positional instead: each cell the search passes without matching takes the marks off the table. I will restructure the search loop so the clearing pass runs after each non-matching cell, and a found flag stops the clearing once Z_Click has run. Hydrogen is checked before any clearing, so its marks survive. Carbon, helium or meitnerium at cell 109 are found only after at least one clear. A text that names nothing clears on every cell.

I could special-case cell 1 and clear once, but the per-cell form states the rule directly. Repeated clears are harmless because nothing is marked again until the match, and a nested pass of at most 109 by 109 is cheap. A test should hover a period label after selecting a cell, type "h", "he", "c", "mt" and "x", and check which cells end up BgrT and which BgrA. It also needs a look at whether Z_Click itself drops the earlier selection.